The splash screen always loads a 15‑point Arial font for the high‑score rows, even when there are no scores to show. That size is probably used nowhere else, so loading it is wasted work when the list is empty. The font should be loaded only when at least one score row is actually drawn. Everything the screen shows should look the same as it does now.

Right now `PaintSplashAndScores` draws the white separator line, steps `y` down by 5, and then calls `Painter.setFont(QzArialFont(15))` before it iterates `VisibleHighScores(HighScores, h)`. So the font is requested even when that call returns nothing. I want to call `VisibleHighScores` once and keep the result in a local vector of `const THighScoreEntry*`. Then I can check whether it is empty before setting the font, and loop over the same vector. That avoids calling it a second time just to test for emptiness. I still need to check what `VisibleHighScores` returns, so that the conversion to a vector costs nothing extra. The pen, the separator line and the text rectangles stay as they are, and I'll add a short comment explaining why the font call is conditional.

While I'm in this function, I'll tidy the loop that darkens `ScoreGround`. It recomputes `width() * 3` on every pass, so I'll hoist that value into a local. I'll also replace the `std::max` over an `int` with a plain comparison against 180. The results are identical: 180 and below become 0, and anything higher drops by 180.

Tests should cover two cases. With no visible high scores, no size‑15 font is requested. With scores present, each row is drawn using that font. For the darkening, pin down the values 0, 180, 181 and 255, which should map to 0, 0, 1 and 75.